When a file is loaded, lines the reader had to rewrite have no place in the file, so they end up in capture storage, apart from the file's other records. They should stay with the file's records. A file whose lines are all rewritten (coloured, long) should still go to compressed capture blocks.

Today this batch keeps a record, a format and a file offset per line, with -1 meaning the line has no place in the file. The store decides per record: an offset of 0 or more with a file goes to the file blocks, anything else goes elsewhere. So one rewritten line in the middle of a file gets split off from its neighbours. To decide per batch instead, the store needs to know whether any record in the batch has its own place. I set that in Append as lines arrive, which is cheaper than scanning the offsets again in AppendRecords. Clear must reset it to false.

A batch with only -1 offsets reports false. A batch with even one non-negative offset reports true. In the store, copies with a -1 offset then need an anchor. That means ReserveCopy and AppendParsedAt must accept -1, and in-place reading has to be skipped for those lines. Tests should load files that mix plain and rewritten lines, and files made only of rewritten lines. They should check that the records match what the reader produces, and where each kind of file's records are stored.